A new user who opens an empty library sees only a blank books tab and gets no hint about how to begin. The window also ignores files dragged onto it from a file manager or a browser. An empty, writable library should greet the user with a clear way to add a single book or a whole folder, and that greeting should go away once a book is saved. Dropping a single book file should open the add-book dialog for it. Dropping several files or a folder should run the batch import. Dropping a web address should open it in the browser. Anything else should be refused, and a read-only library should accept neither the greeting nor drops.

Today the constructor builds the first books tab with newBooksTab() and then strips its close buttons. Nothing reacts when that tab holds no books. MainWindow does not override any drag or drop handler, so the window refuses drops by default. Folder import lives in importFolder(): it builds a MultiSelect, connects newBookItem to bookAddedSlot, fills the table with populateTableDir, then calls exec and finishes up. That function is the only way into the batch dialog.

For the greeting I want a WelcomePanel, a child of the first tab's widget, laid over the book list. Its two requests simply trigger the existing actions, actionAddEbook and actionAdd_Mutiple_Recusive, so no add logic gets duplicated. Visibility is decided in one place, updateWelcome(). It casts tab 0 to ItemViews, shows the panel only when getBooks() exists and its list is empty and the library is not readOnly, and raises the panel so it sits above the list. I call it when the window is built, from the bookAdded signal, and at the end of tidyAfterDeletions(), because deleting the last book should bring the greeting back. I use a panel and not a special empty model because the panel leaves the views untouched.

Drop classification goes into a static dropKind(), which fills optional out-parameters. A static function lets a test check it directly without building a window. A single http or https URL counts as a web address. Every other URL has to be a local file that exists, and each one must be either a folder or a file with one of the book suffixes: pdf, epub, chm, mobi or txt. One entry that is not a folder is OneBook. More than one entry, or any folder, is SeveralBooks. If any single entry fails, the whole drop is refused. Accepting part of a mixed drop would surprise the user more than refusing it. Passing a null mime data, or data without URLs, gives None. dragEnterEvent and dragMoveEvent accept only when the kind is not None, so the user sees the normal no-drop cursor otherwise. setAcceptDrops(!readOnly) keeps a read-only library closed to drops.

dropEvent accepts the drop and then does the actual work in a QTimer::singleShot(0, ...). Opening a modal dialog inside the drop handler would keep the drag alive and tie up the program the files came from. OneBook goes to addBookFile. WebAddress opens newBrowserTab(tr("Web Browser")) with the URL. SeveralBooks needs the import dialog fed with arbitrary paths, not a chosen directory. So MultiSelect gains a populateTable overload that takes a QStringList: it walks each folder and looks at each plain file directly. importFolder is split so that the connect, exec and finish steps become runImport(MultiSelect*), which both routes share. If populateTable returns false, the dialog is deleted with deleteLater, as importFolder already does.

There are edge cases. The batch dialog still only lists real PDFs, so an epub that is part of a group drop is examined and then skipped. The book-suffix check compares in lower case, so "BOOK.PDF" passes. Dropping one folder counts as SeveralBooks even if the folder holds a single file. The header needs forward declarations for MultiSelect, QMimeData, QUrl and WelcomePanel, along with the new overrides and the welcome member.

A test should start with an empty data directory and check that the WelcomePanel is visible. It should refuse drops of an .exe, a missing .pdf, and a mix of a pdf with an exe. It should check that a null drop gives None and an https URL gives WebAddress. Dropping a folder that contains a nested pdf should list both PDFs in the import table. Dropping one file should open the book dialog with that file chosen, and saving that book should hide the greeting.